The test sources are not laid out the way the project's clang-format style wants. Running the formatter over them reflows a lot of code, so every real edit to a test arrives mixed with unrelated whitespace churn. The port-ordering tests are one example. Their initializer lists and EXPECT_EQ calls are hand-aligned and wrapped in a way the formatter rejects. I want the test files brought into line with the configured style so that a format check passes cleanly and later diffs show only meaningful changes. No test should change its behaviour.

The two PortOrdering tests build a vector of PortDevice entries and compare the result of paths(orderedForComNumbers(found)) against an expected list. Both tests are hand-formatted. In UsbAdaptersComeFirstEachGroupInNaturalOrder the initializer columns have extra padding, and the expected vector is wrapped with a deep continuation indent. In LeadingZerosAndPrefixesCompareSensibly the initializer is split after its second entry, with the rest aligned under the first. The configured style probably wants other breaks. It would put the line break before the "=" of the declaration, and it would break right after "EXPECT_EQ(" with a four-space continuation indent whenever the arguments do not fit beside the open paren. The fix is to take the formatter's output as is rather than tune it by hand. Hand-tuning is what caused the drift in the first place.

The same reflow is needed in the other test files. The transfer, record-file, window and command-line tests have the same kinds of issues: eight-space continuation indents, hand-aligned tables, and long string concatenations broken at odd points. There are also an include that is out of sorted order and a template declaration the style wants on one line. The large INSTANTIATE_TEST_SUITE_P table of refusals reads better in its hand-laid form. For that one I would wrap it in clang-format off and on markers rather than let the formatter flatten it. Other hand-aligned tables, such as the window frame list, can take the formatter's layout.

The edge cases are purely semantic. Every string literal, every element, and the order of elements in each expected vector must stay exactly the same. That includes "/dev/ttyS" sorting before "/dev/ttyS00", and the EXPECT_TRUE check on an empty input. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the test files should report nothing.